A new history file gets its schema version from a number written straight into the schema text. The code that checks the version on open may rely on a separate value. If the two drift apart after a format change, new files could carry the wrong version. The version stamped at creation should come from one definition.

Right now, the constructor of HistoryStore reads UserVersion. When it finds 0 and the mode is not Read, it opens a Transaction, checks the version again in case another watch created the schema in the meantime, and runs kSchema. That script ends by setting user_version to the literal 1. Any code that compares an opened file's version against an expected number needs a look, because it probably keeps its own copy of that number. The Span semantics are changing too, since a span's end is now bounded by the watch's interval plus a refresh's time limit, and by the watch's end. So a version bump looks likely, and two places would have to agree.

I will drop the pragma from the raw schema text. In the creating branch I will append it, built from a kSchemaVersion constant. A pragma cannot take a bound parameter, so building the string is the only way. The second UserVersion check inside the transaction stays as it is. A test should create a fresh store and confirm its user_version equals kSchemaVersion. It should also check that reopening it, including in Read mode, works.